When a carved file is exported, every imperfect copy is reported as a plain failure. A copy with unreadable sectors is still written in full, with zeros in place of the bad bytes, and kept, yet it is counted as a failed export. A copy the destination refuses part way, for example because the disk is full or a size limit is hit, is left behind as a truncated file that looks like a recovered one. Callers should be able to tell a kept copy with read errors from a real failure, and a refused copy should not be left on disk.

Today write_carved_file returns 0 or -1. A read error, a failed write, a stop, and a failed cut or rename all give -1. Only a stop removes the partial file. After a write failure the file stays, and the close error is not logged. The stream is never flushed explicitly, so the last bytes held in the stdio buffer are first refused at fclose. Nothing checks for that, and a copy whose final bytes never reached the disk passes through. The export code then counts every negative result as a failure, so a copy that is complete apart from zeroed sectors shows up as lost.

I want three outcomes: OK, FAILED, and READ_ERRORS. I'll give them as distinct values of an enum in the header, with READ_ERRORS as a second negative value. I could add an out-parameter instead, but separate negative values keep any "< 0 means not clean" checks elsewhere meaning what they mean now; those call sites still need a look. The cases then split as follows. A stop or a refused write discards the output and returns FAILED. Before that decision I flush explicitly, which catches refusals of the buffered tail. A clean copy goes to finish_export as before. A copy with read errors is closed and kept, unless the close itself fails, in which case it is discarded and returns FAILED.

Other code has to follow. The copy_disk_run helper used for found lists has to report refusal separately and remove what it wrote, and the write_carved_files comment should say so. The exporter needs its own read-error counter, published alongside the error code. Tests should pin down two things. First, a bad-sector copy returns READ_ERRORS and the file keeps its full length, with zeros at the bad offsets. Second, a copy that runs into a file-size limit returns FAILED and leaves no file. That includes a file only 100 bytes past the limit, where only the flush is refused.